A decoder that is held stopped (by a debugger or job control) or that waits on the disk is today always treated as making progress, so it is never ended. A read from a share that never answers can hang a load forever. Such a decoder should still get a generous wait, never a wall-clock bound while it merely waits for a processor, but it should end after a long spell without progress.

Right now `DecoderWatch::stalled` reads the state and the user-plus-system clock ticks from /proc/pid/stat. It counts anything that is not asleep as progress. That covers runnable, 'D', stopped and ending. It also counts an asleep process that gained ticks. So only an 'S' (or unreadable) process with no tick change for the allowance is stalled, and a decoder stuck in 'D' on a dead share, or held stopped, lives forever. I split the waiting states from the sleeping one. Progress becomes processor time gained, something new in the answer's pipe, or being runnable ('R'). With no progress, a process that is 'D', 'T' or 't', or whose processor time cannot be read, ends after a second, longer span, the patience. Anything else ends after the allowance. The constructor takes that patience, so every place that builds a `DecoderWatch` needs a value chosen for it. I still need to look at those callers.

For processor time I use `clock_getcpuclockid` and `clock_gettime`. That needs no /proc and is finer than clock ticks. When the clock is unknown, `cpuNs` is -1 and the patience rule applies. /proc now supplies only the state, read after the last ')'. I no longer tell "ended" from 'Z'/'X'. Instead I use `waitid` with `WNOWAIT | WNOHANG`, which leaves the reaping to the caller.

A test should hold a decoder stopped mid-pixels for several times its processor limit and check that the picture still loads. A companion test should check that a decoder held stopped without progress for long enough is ended.